Drawing a dense line over millions of points, and appending large batches of values, costs more memory traffic than it needs to. The running summary of appended values (extremes and whether they rise) reads the whole new range twice. The min/max query on the hierarchy gives back only indices, so every pixel column then reads the data again at scattered places to get the values it already had. I want each value read once, while it is still in the cache, and the min/max query to hand back the values with their indices. Results, including all-NaN ranges, must stay the same.

Today `TQvValueSummary::Fold` walks its range block by block with `BlockEntry` to take the extremes. Only after the loop does it call `Rising` over the whole range a..b to update `Ascending`. `TQvMinMaxHierarchy::Extend` does the same in its `Part` lambda, and does it more wastefully. It builds all the blocks from b0 to b1 first. Then it goes over the stored entries from max(b0, FoldFrom) to take them into the summary. Then it runs `Rising` across the whole span. For a large append, the values are long gone from the cache by the time `Rising` reads them again, so the append pays for two passes through memory.

I will fold everything into the block loop. For each block I make the entry, take it into the summary, and check `Rising` over that block while it is still hot. The `b < FoldFrom` skip stays as it is. The block that holds the start of the new values is rebuilt, but `Fold` has already taken those values into the summary, so they must not be counted twice. Because of the `&&` short-circuit, once `Ascending` goes false the later `Rising` calls are skipped, as before. One thing I must check: `Rising` has to compare a range's first value with the value just before it. Otherwise, splitting the check per block misses a drop at a block boundary. The existing split between `Fold` and `Part`, and between the two cores, already depends on that, but I want to confirm it.

The second cost is in `MinMax`. It produces a `TEntry` with the values beside the indices, and then throws the values away by writing only the indices into out parameters. `ReduceByColumns` then reads `Y[Low]` and `Y[High]`, and the OHLC column does `Lows[Lowest]` and `Highs[Highest]`. These are scattered reads of data the query had already touched. I could add a second out pair for the values. Returning `TEntry` is simpler, and it matches the existing comment that entries keep values beside indices "so that a query reads no scattered data." When nothing is found I return NaN for both values and `End` for both indices. That keeps the old promise of Last + 1 and adds a NaN test that callers can use.

The callers change with it. `ReduceByColumns` seeds a one-point column from `Y[i]` and decides on a gap with `isnan(E.Min)`. A NaN single value used to set the indices to j + 1 and break, so the behaviour is the same. It then uses the returned values in the low-first choice. `AddColumn` in the OHLC series takes `.Min` and `.Max` directly and returns on NaN. Since columns far apart share no cache lines, I will also prefetch the X probe and the loose Y block where the column after next probably ends. To do that I pass the raw X pointer through from `TQvSeries`.

Edge cases: a column where j == i never calls `MinMax`. A range that is entirely NaN must give NaN values and Last + 1 indices. An append that starts mid-block must neither lose nor double-count the partial block's values. Ranges at or above `BothCoresFrom` go through `OnBothCores`, where each half's `Ascending` must still combine correctly.

The hierarchy test should check that `E.Min` and `E.Max` equal the scanned Lo and Hi, and that both are NaN when every value is NaN. The summary needs a test where values fall exactly at a block boundary, both under a single core and across both cores. `Ascending` must come out false there and true for a strictly rising series.